Some users keep their settings file as a symbolic link into a dotfiles folder, sometimes through more than one link. Saving settings should write the new text into the file the links finally point to and leave every link exactly as it was. A link that points at a file that does not exist yet should have that file created. A link into a missing folder, or a link that loops back on itself, should be reported once in the log as a failed save. The link should stay untouched and no stray temporary files should be left behind.

The save probably writes a temporary file beside config.json and renames it over the destination. That is what keeps an earlier file whole when a save fails, and the existing FailedSaveIsLoggedAndLeavesTheEarlierFileWhole test depends on it. A rename onto config.json replaces the link itself, though. A dotfiles link would quietly become a plain file and the real target would never get the new text. I need to confirm this against the save code before changing it.

I don't want to give up atomicity by opening config.json for writing and truncating it through the link. Instead I'll resolve the chain first and aim the usual temp-then-rename at the final target. The temporary file then sits in the target's folder, so the rename stays within one directory and filesystem. A relative link target has to be resolved against the folder of the link that holds it, not against the settings folder. That is why the test routes config.json through dotfiles/hop.json, which points at store/real.json. fs::canonical is the wrong tool because it fails on a dangling final target. A dangling target is supposed to be created, so I'll follow read_symlink step by step with a hop limit, or use weakly_canonical only if it reports loops reliably.

Two failures need care. When the folder is missing, creating the temporary file fails. A loop, such as config.json pointing at itself, must stop the resolution instead of spinning. Both should go through the existing error path, giving a single "ERROR - Failed to save config: " line each and leaving the link text unchanged. No temporary file should be left behind, whether in the settings folder or in dotfiles/store.

The test should pin down several things. config.json is still a symlink whose read_symlink text is unchanged after each save. The probe value lands in the right real file for a direct link, a two-hop relative chain, and a dangling link. The intermediate link stays a link. The store folder holds only new.json and real.json. The successful saves log no ERROR. After the two bad links the whole log holds exactly two lines, one of them carrying the failure message. Finally, temp_leftovers still reports only the dotfiles folder afterwards.